When a layer parameter record holds fewer items than the reader asks for, reading a single item as a real or as an integer indexes past the end of the record's words instead of reporting a problem. A short record should produce the same clear input error the reader already gives elsewhere, naming how many values the record holds and how many were expected, rather than reading beyond the data. This matters most for parameter lines that omit the two optional trailing LRFD factors.

In RecordReader, Real and Integer take item w from fWords[item - 1] and parse it, with no check that the record holds that many words. Need(count) already compares Count() against a count and fails with "THE RECORD HOLDS n VALUES, m EXPECTED." The problem is that a caller can ask for an item beyond the record. The LRFD factors RFS and RFB close every parameter line and may be left off, so a record can legally be shorter than the full item count. Any path that reads one of those items without first checking length indexes out of range. I can fix each caller with a Need call, but putting the guard inside Real and Integer covers every present and future caller at once. Each then fails through Fail with the existing message before touching fWords. Need(item) is the right bound because item is 1-based, so the item exists exactly when Count() >= item.

Callers that check presence themselves, such as the ones reading the optional LRFD pair, still need a look. They should test Count() before calling Real, so they don't turn a legal omission into an error. While I'm here I'll remove the unused <limits> include, join the Need message onto one line, and reword the item-count comment to say it counts the two LRFD factors. The stray comment above kEndOfFile can go too. Tests should cover three cases. A record one item short gives the held/expected message. Reading the last present item still parses. A parameter line without RFS and RFB is still accepted.